When a page on the browser thread shows a script dialog (alert, confirm or prompt), the dialog's modal loop takes over the thread's message loop. The pump's wake-ups then go to the hidden wake window's default procedure and do nothing. Tasks posted to the browser thread stall until the dialog closes, so calls from other threads hang for as long as the dialog is open. While a modal loop runs on the thread, the thread's tasks, including delayed ones, should keep running, and the dialog's own input should stay responsive.

Today the pump creates its hidden wake window with DefWindowProcW as the class procedure. Its own GetMessageW loop probably spots kWakeMessage and the kDelayTimer timer in handle() and never dispatches them. A nested loop such as the script dialog's GetMessageW/DispatchMessageW loop does dispatch them, and DefWindowProcW drops them. The pump never learns that its wake-up went by. m_wakePosted also stays true, so ScheduleWork probably won't post another wake, and the thread's tasks wait until the modal loop ends.

I'll give the wake class its own static procedure, WakeWindowProc. It finds the pump through GWLP_USERDATA, which Create sets right after construction and the destructor clears before DestroyWindow, so a late message doesn't reach a freed pump. On a wake message or the delay timer it calls workInModalLoop. That clears m_wakePosted, kills the timer, and asks base::MessageLoop::current() for one round of DoWork and DoDelayedWork. If work was done, it calls ScheduleWork again. Otherwise, if a delayed task is pending, it arms kDelayTimer for the time left, rounded up to milliseconds and clamped between 1 and USER_TIMER_MAXIMUM. I could drain every ready task in one go, but one round per wake-up lets the dialog's input messages take turns with the tasks. Running a nested loop of the pump's own would be the other option, but the modal loop belongs to the dialog, and the pump can't own it.

A task that opens the dialog never returns to the pump until the dialog closes, so the tasks behind it would have no wake-up. The header therefore gets a WillRunTaskWithMoreWaiting override that schedules a wake before such a task runs. That needs a look at how base::MessageLoop calls that hook. If current() is null the procedure simply returns. When the pump's own loop gets the message, handle() still consumes it as before. What stays open is the pump's own loop picking up a wake that was cleared in the modal loop, which should be harmless. One more case: work done by the pump's own loop while the delay timer is armed. Killing the timer on every modal wake keeps stale timers from stacking up.

A test should open an alert from a page on the browser thread. While the alert is up, it should make a call from another thread that needs a browser-thread task, and check that the call answers before the dialog closes. A second case should check that a delayed task fires during the modal loop.